Each inversion step first builds its candidate models (the perturbed models for the derivatives, and the moved models for the damping trials) in one parallel pass, waits for all of them, and only then starts a second parallel pass that calculates them. Building a model does not depend on any other model, so the wait between the two passes is wasted time. Each model should be built on the thread that calculates it, as part of the same work. Synthetics, misfits and derivatives must stay exactly as they are now, with the host's forward calculation or without it.

Today ONE_STEP fills `perturbed` and `applied` through eachOnItsThread. Each slot gets its own copy of `s.startModel` and of the table `t`, changed by perturb. It then hands the finished span to forwardEach. The trials work the same way. SEARCH and EPCT call placeTrials, which copies the start model into each solved trial's `model` and applies its values with PUTPAR, again through eachOnItsThread. Then calculateTrials moves those models into a vector and calls forwardEach. Without a host forward, forwardEach calls `s.startTerms.recalculateEach`. That plans the first model in the profile's place and shares out the others that match the first's header and have their layers extended. So every step pays for two thread fan-outs with a barrier between them, and the second one cannot begin until the slowest model is built.

The fix is to let forwardEach take a maker, a callable that builds `models[k]`. The maker goes to recalculateEach as its `make` argument, and recalculateEach calls it on the thread that plans that model. On the host path, forwardEach calls `make(k)` just before swapping the model into the profile. That keeps the serial order and its meaning unchanged. I pass a maker instead of moving the fan-out somewhere else because only recalculateEach knows which thread handles which k. It also has to build model 0 on the calling thread before planning it in place. The first model's header and map transforms decide whether the others count as alike, so model 0 has to be made and planned before the share-out. After that, eachOnItsThread and placeTrials have no callers left, and I can delete them.

calculateTrials changes shape. It first collects the indices of the solved trials. Then it sizes `models` to that count and gives a maker that copies `s.parameters`, sets `trials[solved[k]].values`, copies `s.startModel` into `models[k]`, and applies PUTPAR. Afterwards the models are moved back into their trials as before. In ONE_STEP the maker does what the old lambda did, but with a `std::size_t` index, so `first + k` needs a cast to int. SEARCH and EPCT stop calling placeTrials.

Concurrency stays the same as now. Each maker call writes only its own `models[k]` and `applied[k]`. It reads `s.startModel`, `s.parameters` and `t` only to copy them. The one real ordering concern is that `alike[k]` has to be decided after `make(k)`, because before that the slot holds a default model whose header and LEXTND mean nothing. recalculateEach has to make that check inside the threaded loop, right after the maker runs. Models that turn out not to be alike are planned in the profile's place afterwards, so the maker must not run for them a second time.

Some edge cases need care. When no trial is solved, `models` is empty. recalculateEach then needs an early return before it calls `make(0)`, and forwardEach's host loop simply does nothing. With a single trial, as in EPCT, only model 0 is built, on the calling thread, and nothing is shared out. The maker is also the only place a model gets built now, so any other caller of recalculateEach that passes ready-made models must still work with no maker. That is why the parameter defaults to nullptr and is checked before each call. I should look through the project for other callers of forwardEach or recalculateEach.

A test should check that perturbation derivatives, the synthetics, misfits and kept terms of each trial, and the model finally installed all match what the two-pass version produced. It should cover both the host-forward path and the threaded path, a group where some trials fail to solve, a single trial, and models whose header differs from the first's so they fall back to being planned in place. Running the same inputs with one shared thread and with several should give identical results.